The launch tests are more repetitive than they need to be. Every place that asks a probe to end writes the raw "end N" command and then reads the exit status, as two separate steps. One test that runs a separate probe, to check that command-line arguments such as "-reverse" reach the program and not Qt, exists only for that one check. The loop over the two temporary-folder cases uses a one-off struct. I want the file tidier and shorter, with the same checks kept, so it is easier to read and extend.

The Probe class in the launch tests wraps a QProcess and offers firstLine() and exitStatus(). Ending a probe on purpose always takes two steps: write "end N\n" to its stdin, then compare exitStatus() with N. This happens in secondCopyEndsWhileTheFirstRuns, in both passes of secondCopyEndsWhateverItsTmpDir, in endProgramFlushesAndEndsWithTheStatus with status 7, in lockFolderOfAnotherUserIsNotUsed, and in notificationsReachTheSessionBusEvenAtTheEnd. The pair is always the same, so I'll give Probe an end(int status = 0) member. It writes the command and returns exitStatus(), and each call site becomes a single QCOMPARE such as QCOMPARE(one.end(), 0) or QCOMPARE(p.end(7), 7). A free helper is the other option, but a member fits with firstLine() and exitStatus(), and the default status of 0 covers almost every use.

The one subtle case is endProgramFlushesAndEndsWithTheStatus. After ending, it reads the remaining stdout and expects "ending", then checks that the work folder is empty. end() only writes and waits, the same as the old two steps, so the later readAllStandardOutput() still sees the same data. exitStatus() keeps its documented meaning: it returns -1 when the probe does not end in time, so a hang still shows as a failed comparison.

argumentsAreTheProgramsNotQts starts its own probe with the arguments "-reverse" and "x@". It checks that the first line reports rtl=0 and arg=[-reverse x@], which shows Qt did not take "-reverse" as its layout flag. This is about what happens to arguments at start-up, so it fits at the end of withoutArgumentNoProcessStartsAndNothingIsShown. That test already ends by starting a good probe with "@" and comparing its started line. I'll add the same check there, with a fresh uniqueProgram() so it does not collide with the probe that is still running. Then I'll drop the separate slot and its declaration. The expected string stays exactly the same, so nothing is lost.

In secondCopyEndsWhateverItsTmpDir, the Case struct has only a name and a bool, and the name follows from the bool. Looping over {true, false} and working out the name inside the loop removes the struct and keeps the QVERIFY2 messages. The pass without a session folder still clears XDG_RUNTIME_DIR for both probes. It still checks that /tmp/kov-<uid> exists with no group or other permission bits.

Other test files get the same treatment. Related small tests are merged, and hand-written code is swapped for library calls. This file only needs the changes above. Nothing outside the tests changes, and the kov::kExitLaunchRule comparison stays as it is.

There is no new behaviour to test. What matters is that every check that was there before still runs. The started-line comparison with "-reverse" still runs, and each ended probe is still compared with the status it was told to use. In particular, 7 must stay 7 in the flush test and not fall back to the default 0. Running the suite should give the same passes with one slot fewer.